Today the Matroska writer only accepts tracks before the first frame. Any addTrack() after that throws a logic_error. That breaks remuxing when a stream only shows what its track needs after other streams have begun writing frames, or when a stream first appears late, for example a subtitle stream. Such tracks should be accepted at any time before the track's own first frame and before finish(). The file must still list every track, and readers must still be able to find the Tracks element through the SeekHead.

At present the writer serialises Tracks lazily. The first addFrame() (or finish(), if there are no frames) calls writeTracks(). That sets tracksWritten_ and writes the element in place at the current file position, between the head and the first cluster. addTrack() refuses anything once tracksWritten_ is set. Because Tracks goes out with the first frame, a late track has nowhere to go.

The constructor already reserves room for things only the end knows: the segment size, the Duration and the SeekHead. I'll treat Tracks the same way. The constructor writes a Void of kTracksRoom bytes after Info and records tracksRoomAt_. finish() then builds tracksElement(specs_) once and writes it over that room, with a Void covering the rest. If it doesn't fit, it goes after the Chapters and the room stays void. The kTracks seek entry has to be pushed after writeTracks() so that it carries the real position. tracksWritten_ goes away, and addFrame() no longer writes tracks. addTrack()'s own checkWritable() probably already rejects calls after finish(), but that needs a look.

One edge case needs care. If exactly one byte is left over, no Void can fill it, because a Void element is at least two bytes. So when `left == 1` I send Tracks to the end rather than write a broken head. A file with no tracks still writes no Tracks element and leaves the room void. A test should add a subtitle track after a video frame has been written, both with a short name and with one of kTracksRoom bytes. In each case it should check that both codec IDs appear in Tracks, that the SeekHead entry matches the element's position, that the element sits before the first cluster only in the short case, and that both blocks are present. The refusal test should move from "after the first frame" to "after finish()".